A meter bar paints from its cached pictures only when all of it is in view. A bar that is partly hidden keeps painting through its style on every new value. That happens when a scroll area or its parent's edge cuts it off, or when an opaque widget covers its top. Each repaint then also repaints whatever lies beneath it, which is costly in long scrolled lists of meters. Such bars should also repaint alone when their value changes. When the hidden part comes into view, it must look exactly like a bar that never used pictures.

Today `takeLook()` refuses to take the ground unless `visibleRegion()` equals `QRegion(rect())`, and it also requires whole device-pixel spans. Any bar that is clipped by its parent or partly covered therefore sets `m_mayTakeLook` to false and falls back to style painting. Without pictures the bar does not set `WA_OpaquePaintEvent`, so each `showValue()` repaints what lies beneath it as well. The header comment describes this limit, and so does the comment above `takeLook()`.

The ground grabbed from the window is only wrong where something clips or covers the bar. Where the bar is visible, the grab is exactly what lies beneath it. So I can accept any case where the visible region is a single rectangle and record that rectangle as `m_lookInView`. When drawing, I clip the ground to it with `Qt::IntersectClip`, so the grabbed pixels for the hidden part, such as the red cover or the window beyond the holder, are never shown.

An arbitrary region, such as a widget over the middle of the bar, would need a region clip and a region containment test. I keep that case on the style path (`rectCount() != 1`), and the comment says so.

The risk is that more of the bar later comes into view, because the holder widens or the cover hides. For that newly exposed strip the pictures hold no valid ground. In `paintEvent` I check whether `m_lookInView` contains `event->rect()`. If it does not, I drop the look and call `update()` so the bar is painted again, then paint through the style. Presumably `dropLook()` also clears the opaque attribute, so Qt paints what lies beneath on that next pass; that still needs a check. Testing the paint rect is cheap and catches exactly the moment a larger area is asked for. Recomputing `visibleRegion()` on every paint would cost more on the fast path. The next value change then takes the look again with the larger in-view rectangle. The header's list of what retakes the ground gains "more of it coming into view", and the new member needs a comment.

Edge cases include a bar cut at the right, a bar cut at the bottom, and a bar whose top lies under an opaque widget. There are also fractional pixel ratios such as 1.3333. There, edges do not fall on whole device pixels, the bar keeps painting through its style, and the ground beneath is repainted with it. Any assertion about repaints beneath the bar must hold only when `ratio * 4` is whole.

The test places each bar in a 20 by 100 holder with a ground colour of its own, at 4, 4 in a gradient window. A twin sits in a reference window and only ever gets `setValue()`, so it never has pictures. It covers the three rows above. After a first value takes the pictures, several further values must show no differing pixels around the bar. A paint-event counter on the holder must stay at zero on whole-edge ratios. Then I reveal the rest, either by resizing the holder or by hiding the cover. Within a timeout, the windows must match again. A couple more values must still match, which proves pictures are retaken and clipped correctly. The holder's distinct ground and the red cover make any leak of hidden ground visible.